Importing a large MusicXML document uses about twice the memory it needs. Parsing makes a full copy of the text, so a document near the size limit is held twice at once. Reading should keep only one copy of the document while it is parsed.

Right now ReadDocument takes the text as a const reference and calls pugi's load_buffer. That call copies the whole buffer before it builds the tree, so the caller's string and pugi's copy are alive together. On top of that, ImportMusicXmlFile hands its bytes to ImportMusicXml by const reference. For an .mxl file, the archive bytes also stay alive next to the unpacked document for the whole parse.

I'll switch to load_buffer_inplace, so the tree's names and values become views into the caller's string and the string gets modified. That means ReadDocument has to take a non-const std::string&, and its header comment must say the text is changed. ImportMusicXml takes its bytes by value, and ImportMusicXmlFile moves them in. Once a container is unpacked, I swap the archive bytes away. Because the tree points into that buffer, the text must outlive `doc`. That holds here since `doc` lives only inside ReadDocument and the text belongs to its caller, but the scope of any XScore string fields still needs a look. Tests should check that plain .musicxml and .mxl inputs still import the same as before, and that the limit checks and parse error messages are unchanged.